The two hardware shadow passes each carry their own copy of the teleport fade for a robot's shadow. That fade hides the shadow early in the phase and then greys it in. Because the logic is duplicated, the builds can drift apart, and it cannot be tested apart from a device. Shared, testable fade logic is wanted.

Today both robotDrawShadow variants check r->teleport_phase for a placed shadow. If it is non-zero, they log it and take its absolute value e. When e is under 64 they compute 8*e - 256. A negative result returns early with nothing drawn. Otherwise each build sets its own constant colour: gConstantColor in one, glideConstant in the other. The arithmetic is identical in both; only the sink differs, and even the comments disagree. I want one function in the robot shadow code next to placeRobotShadow that returns the grey. It also needs two sentinels. A negative value keeps early-out and keep-the-pass-colour distinguishable from a real grey of 0, so the declaration needs an enum beside ROBOT_SHADOW_PLACED.

The edge cases are phase 0 and e >= 64, which both keep the pass's colour. Below the halfway point, where 8*e < 256, the shadow is hidden. Past it the grey climbs up to 248 at e = 63. Negative phases behave like positive ones because of the absolute value. The debugLog moves with the logic, so the log include moves too. The callers then only need to multiply the grey by 0x010101. A test should pin down 0, 31, 32, 63, 64 and a negative phase.